orv-render draws every frame and then writes it as a PNG on the same thread, so long or large renders take much longer than they need to. Users want to choose how many threads write frames with `--threads`, and to trade file size for speed with `--png-compression` (with a `fast` setting). The output files must be byte-identical whatever thread count is chosen. Memory must stay bounded by the thread count, not grow with the length of the render. Bad values must be rejected as usage errors, and both options must appear in `--help`.

Today the CLI test file holds its own `Quote`, `ReadFile` and `RunResult`. Its `Run` builds a shell command, calls `std::system` with stdout and stderr sent to scratch files, reads them back and deletes them. That is fine for checking exit codes and messages. Another test target probably needs to run a program the same way, so I'm moving that logic into a shared `tests/cli/program_run.h` helper with `RunProgram` and `ReadWholeFile`. In this file, `Run` becomes a one-line call to it, `ReadFile` simply forwards, and the `<cstdlib>` and `<iterator>` includes are no longer needed.

The new options need coverage at the CLI level. In the usage-error test I add `--threads=0`, `--threads=257`, `--threads=two` and `--png-compression=best`. That pins a lower bound and an upper bound, so the accepted range is probably 1 to 256, which I'll check against the parser. It also pins the rejection of non-numbers and of an unknown compression name. Each case is expected to exit with two and to name the option in quotes. The `--help` check gains `--threads` and `--png-compression`.

Correctness with several writers comes down to one property: the files must not depend on the thread count. I render one second at 15 fps and 120×90 with `--threads 1` and then `--threads 3`, each into its own folder. I use the separate-argument form `--threads 3` to exercise that spelling too. The test reads every file in `FilesIn` order, asserts there are 15, and requires the lists to be equal. This catches frames written under the wrong index or with pixels from a reused buffer.

The harder guarantee is bounded memory. Frames at 2000×1500 draw quickly but take far longer to encode. If writers could fall behind without limit, most of the 45 frames would be held at once. I can't measure that through `std::system`, because it runs a shell, and the rusage would belong to the shell rather than to orv-render. So `PeakMemoryOfRender` uses `posix_spawn` with `environ` and then `wait4`. That gives the child's own `ru_maxrss`, which I scale by 1024 because it is reported in KiB. That unit holds on Linux, but other platforms may differ, so the test probably needs a guard there. The function passes `--quiet`, captures no output, and returns 0 on spawn failure, a bad wait, or a non-zero exit, so `ASSERT_GT(peak, 0u)` doubles as a success check.

For the bound, I first take a baseline from a 4×4 render, which covers the binary, the effect and the runtime. Each big frame is `2000ull * 1500 * 4` bytes. With one thread I allow one frame above the baseline. With two threads I allow threads plus two frames. Both get `kSlack` of 24 MiB for encoder working memory and allocator rounding. The failure message reports how many frames above the baseline were seen, so a regression is easy to read. I use `--png-compression=fast`, which still keeps encoding far slower than drawing. Each big output folder is removed straight after measuring so two 45-frame sets never pile up in the scratch directory.

Elsewhere, the render job needs the thread count and compression in its config. There are pool and queue unit tests for ordering and for the lowest failure winning. The cancel test's expectation changes to an unbroken run from frame zero, since writers may finish out of order. This file only needs the shared helper in the test build and the options wired into the CLI's parser and help text.